Rewriting a photo's EXIF block does its own replace-the-file routine, which differs from how the rest of the app saves files. If the path is a symbolic link, the link itself is replaced by a plain file. Only the old mode is kept, not the owner. EXIF edits should save the same way as every other save, so a photo behaves the same whichever path writes it.

Today exifenc::ReplaceFile makes a temporary file named path plus ".XXXXXX" with mkstemp, gives it the existing file's mode (or 0644), writes the bytes in a loop, closes it and renames it over path, unlinking the temporary file on failure. Renaming onto the given path replaces a symlink rather than the file it names. The owner is not carried over. Nothing checks that the target is a regular file. The codec save, the GDI+ save and the colour theme writer each have their own version of this with different rules, which is the real problem.

I want to route this through the shared qlwin::WriteReplacing helper. Per the header comment I am updating, it follows links and keeps owner and mode. The writer lambda only needs qlwin::WriteAllTo on the fd and can ignore the temporary file's name. A null path must return false, so I guard it before calling the helper. Going by the codec test, a photo the user marked read-only is probably refused now. Tests should check that saving through a symlink keeps the link, that a failed write leaves the old bytes, and that a read-only file's content is unchanged.